The link-fault tests keep their own private list of faults and their own code for breaking each link. That code has drifted from the shared fault helper the other tests use, so the same fault can mean different things in different tests. I want one shared description of how each link fails.

Two behaviours also lack coverage. The first is a Read whose page arrives whole before a later step fails. The second is a page change that does not refresh the timing panel, which today can leave the previous page's timing on screen. That panel should be emptied instead.

Today this suite defines its own `Fault` enum with `None`, `Silent`, `Garbage` and `Gone`. `FaultBench::Break` has a switch that reaches into the simulated board for each link. For an IIC garbage fault it disconnects the printer port and sets status noise from a local `kNoiseSeed`. For USB garbage it turns on garbage replies without limit. A silent serial link calls `serialPeer.SetSilent(true)`. A gone serial port sets `SetGoneAfterFrames(0)`, clicks Stop and waits for one frame.

The shared `StrikeLinkFault` is being brought into line with this: printer-port noise, noisy bridge replies seeded the same way, and a serial port that goes at the next frame. It no longer needs a stranger device, so its callers drop that argument. Keeping two copies would let them drift apart again, so this suite should call the shared one.

I keep "healthy" out of the shared `LinkFault` enum, because the other callers only ever strike real faults. Here `FaultCase` holds a `std::optional<LinkFault>`, and an empty value means no fault. `Failing` then becomes `has_value`, and `AllCases` adds one case with no fault per link before the three faults. Test names come from `LinkFaultName`, with its first letter made upper case, which keeps the old parameter names. Those names are probably lower case today, which is worth checking. The local constant goes away, as does the `<limits>` include that only the unbounded counts needed.

Two cases need care. First, the shared serial `Gone` fault only arms the port to vanish at the next frame. To have it gone before the action under test, `Break` still clicks Stop and waits for that frame to land. Second, serial `Silent` is now a cut of `Link::Serial` rather than a silent peer. A write frame never gets an answer, so a write the MCU ignored cannot be told from one it carried out. `ShownAfterWrite` therefore has to accept the reported value for that case, the same way it already does for IIC noise. The older `SetGarbageReplies` and `SetGoneAfterFrames` uses in the bridge and serial tests stay as they are.

There is a product change alongside this. `RegReadPage` used to clear the timing panel only when the page was not read whole. It now clears it whenever the timing was not shown from this page. That covers a page that looks like a dead bus and a page read over RS-232, which never refreshes timing. It also reports through a new out-parameter whether the page was taken. I tidy the file too: a stray close and reopen of the namespace goes away.

The tests should pin down these behaviours:
- **Read that fails after the page arrives:** the compare-with-file setup in the Read test becomes a helper so a new test can reuse it. In that test the link fails after the page came whole, once during the timing read and once when the page register is put back. I am probably doing this with `FaultOnWrite` and `DebugSlaveGoesSilent` on the relevant store. The test expects the status "  Read failed" or "  Write failed". It also expects the grid to match the image, the compare to list nothing, and `DiffCount` to be zero.
- **Page change without a timing refresh:** another test starts from a filled timing panel, then either holds SDA low or switches to RS-232. It picks page 2 and expects every panel field to be empty.